The ril4410 tool can compile, dump and read BINs, but it cannot read or append a BIN's holder marker or work with a resource module (a DLL that keeps each item as an RCDATA resource). Users want a `holder` command (`--set TEXT`, `--clear`) and a `module` command that lists a module or edits it in one session (`--add`, `--remove`, `--holder`, `--first-id`, `--bin`, `--header`, ending with `--commit` or `--discard`). Their command lines don't fit the fixed-operand form the other commands share. The help text must also explain these commands, their options and how command-line text is encoded.

ParseArguments runs one loop over every argument. A value option takes its value either after `=` or from the next argument, and is an error when that value is missing. `--` ends option parsing, and `--help`, `-h`, `--version` and `--wide` set flags. Everything else becomes the command word and its operands, which are then checked against the fixed operand count in the command's CommandSpec. UsageText builds each command's entry from Synopsis(command) and its summary. That fits import, dump and get, but `module` takes a repeatable `--add ID|new MACRO TEXT` with three values, plus flags whose meaning depends on order within a session. A single shared grammar can't express that without becoming a tangle.

So I want a command to be able to own its parsing. CommandSpec gets two optional members: a parse function and a ready-made usage block. The table entries for holder and module fill them in with ParseHolderLine, ParseModuleLine, kHolderUsage and kModuleUsage, and leave operands, summary and value options empty. The struct definition in the header still needs a look to add these fields, and every existing entry has to keep compiling with them defaulted to null. I'd rather delegate from the top of ParseArguments than bolt special cases into the loop, because the existing commands then keep exactly the path they have today.

The hard part is finding the command word before the main loop has run. If I scanned for the first argument that isn't an option, `--log FILE holder ...` would be read wrongly. So I need a small scan that follows the loop's rules exactly. An argument of `--` means the next argument is the command word. The first non-option is the command word. A value option written without `=` also consumes the argument after it. For that last check I reuse IsOption and IsValueOption so the two readings cannot drift apart.

A few edge cases follow from that scan. A trailing value option with no value pushes the index past the end. So does a trailing `--`, which returns the index one past it, equal to the size. In both cases there is no command word, the generic loop runs, and it reports the error as before. Only commands that have a parse function are diverted. Any other word, including an unknown one, still goes through the existing path. When I divert, I copy the arguments and erase just the command word. Global options placed before it, such as `--wide` or `--help`, reach the command's own parser, which has to accept them.

In UsageText, a command that supplies its own usage block prints it in place of the synopsis and summary. The Options section lists the new holder and module options. A closing note explains that command-line texts are read as UTF-8 (the ANSI code page on Windows) and stored in the ANSI code page, or as UTF-16 with `--wide`. It also says what a resource module is and that a failed edit is discarded. I'll also tidy the `} else if` brace in the loop while I'm there.

Tests should check that `holder`, `--wide holder`, `-- module` and `--log X module` all reach the command's own parser with only the command word removed. `import A holder` must still be parsed as import with two operands, and a trailing `--log` must still give "option '--log' needs a value". The usage text should contain both custom blocks, while the existing commands keep their synopsis lines.